When the program starts, the layout and display options the user saved are ignored: the menu, toolbar, status bar, message info pane, USSD button, SMS ID column and section headers all show in their defaults. Starting with "/hidden" only minimises the window to the taskbar, even when the user asked for minimising into the notification area and the desktop has one. Turning on large text also sizes the folder panel badly. Saved choices should hold from the first showing, and tests need to fake whether a notification area exists.

Today main decides how the window first appears. It calls showMinimized() for "/hidden" and show() otherwise, and FormCreate also ORs Qt::WindowMinimized into the window state. Nothing consults the tray option or whether the desktop has a notification area. FormCreate never applies ShowMenu, ShowToolBar, ShowStatusBar, ShowMessageInfo, ShowUssd, ShowSmsID or ApplicationHeader. ApplyLargeText widens the folder panel by the sample's width after the font change minus its width before, added to whatever the panel's width is now. That depends on the panel's current width, which may not be laid out yet when this runs during construction.

I'll move the first-showing decision into the window itself, as one public entry point that main and the tests both call. That keeps the maximised, minimised and hidden-in-tray logic in one place, next to the state it reads. The notification-area question goes through Options as a std::optional<bool>, passed on to DesktopShell. An empty value means asking the desktop, and a test can force either answer. The tray menu's actions depend on whether the window is hidden in the tray, so they need a helper, first called after the tray menu is built. Overriding changeEvent probably lets a later minimise go into the tray. Overriding showEvent, guarded by a flag, catches the first real layout. For large text, I'll keep the sample's normal width and the folder panel's normal-size width as fixed bases. The panel width then becomes that base plus any growth, never less, so repeated toggles can't drift.

Tests should check that hidden start with trayArea false ends up minimised, not lost. They should check that hidden start with a tray area and the option on leaves the window invisible with a working tray, that stored layout flags take effect, and that toggling large text on and off restores the panel width.